Ensemble loops run on a worker pool we maintain ourselves: detached pthreads that we start and hand loops to. I want the loops to run on oneTBB's thread pool instead, while keeping what callers rely on today. Results must not depend on the thread count. The first failing task's exception must still reach the caller. A long loop must still stop when asked. The pool must never end the process when threads cannot start. A process that forks must keep working on both sides. Nested loops, loops from other threads and loops from signal handlers must not deadlock.

Today `build` starts up to `configured_threads() - 1` detached pthreads through `start_workers`, keeping `kPoolHeadroomBytes` of address space reserved meanwhile. Each worker sleeps on `job_posted` until a new `Job` appears. It bumps `workers_inside`, runs tasks by `fetch_add` on `next`, and signals `worker_left` when it is the last to leave. The `Job` lives on the caller's stack. That is fine only because `wait_for_workers` blocks until `workers_inside` is zero, so no worker can still touch it. Fork handling holds the mutex across the fork, and the child resets to a one-thread pool.

With oneTBB I no longer control when a worker enters or leaves a loop, so `workers_inside` cannot be counted. I will enqueue the workers' share into a `task_arena`. That enqueued task may still be scheduled, or still be asking for a slot, after the caller has seen every task finish and returned. So the `Job` moves to the heap behind a `shared_ptr` that the enqueued lambda holds. Completion becomes a `done` counter that the caller waits on. `run_next` claims an index, runs it, and on the last completion notifies `all_done`. Past the last task it touches nothing but the job itself.

I could call `parallel_for` directly inside `arena->execute`. But the caller would then block inside the library and could not keep calling `stop_requested()` every `kStopCheckIntervalNs`, and the stop behaviour depends on that. So the caller enqueues, takes tasks itself, and then waits with a timeout, dropping the lock around each check because a signal handler may start a loop of its own. The workers' share is a `parallel_for` over `count` slots with grain 1 and `simple_partitioner`, each slot pulling the next index, so tasks are still taken in increasing order. If the library throws, say from running out of memory for its own tasks, I swallow it, and the caller's loop picks up whatever is left. `busy` keeps one loop at a time on the workers. Any other loop, including one started from inside a task, runs on its own thread, as before.

Fork is harder, because oneTBB threads do not survive into a child. `before_fork` takes the mutex, drops the arena and the `global_control` objects, and calls `tbb::finalize` with `nothrow`. If that fails because something else in the process keeps the workers alive, the child marks `library_unsafe` and runs loops on the calling thread for good. Either way, `before_fork` sets `built = false`, and both sides rebuild on first use.

Building sets `max_allowed_parallelism` to the wanted count before the arena exists, and fixes the worker stack size so it does not depend on the library version. It then asks a new `start_workers` (in a separate worker-start unit) how many workers actually arrive. That unit probably takes over the headroom reservation and needs its own per-thread wait, since another arena could hold the library's workers. If no worker comes, I stop the library, because an arena without workers would still get one started for enqueued loops. The limits comments on `kWorkerStackBytes` and `kPoolHeadroomBytes` need updating to match. The header's description of the pool and of `worker_count` needs the same.

Tests should pin down several things. Results must be identical for 1 and many threads. The exception from the lowest failing index must be the one rethrown. A stop request must be seen while the workers run long tasks. A `run_tasks` nested inside a task must complete without deadlock. A forked child must run loops correctly. A thread count of 1 must never build an arena. Under a sanitizer, the `Job` must not be touched after the caller returns.